A build can read only one source: when variables are bound to two data sets, it fails. Variables from other sources should be joined to the main coded source by key fields. Each data set's key field names must be kept in the dictionary and read back when the dictionary is loaded.

The dictionary reader builds each data set from its section. It reads the format, checks that the set has an identifier and that the identifier is not a duplicate, and nothing else about keys. The writer is starting to store a KeyFields entry, a comma-joined list, whenever the provider has key field names. The reader now has to parse that entry back so a reloaded dictionary keeps the join keys the planner relies on. I split the string on commas, trim each piece, drop the empty ones, and call setKeyFieldNames only when something is left. That way a missing or blank entry leaves the default alone, which is empty and means "the fields named like the code fields".

Calling the setter only when needed matters because the setter marks the provider dirty. A dictionary without keys should not look modified just from being read. I parse the keys before the identifier checks so it runs the same for every provider that was created. A test should round-trip a provider with keys such as " a, b ,," and expect [a, b]. It should also check that a section without KeyFields leaves the list empty and the provider clean.